When an invocation of the VozAda DM invoker times out or is cancelled, it only asks the decider to stop and then keeps waiting until the decider actually returns. If a decider ignores its stop request, for example because its backend request cannot be interrupted, the invocation runs well past its own timeout. The invocation should end at its timeout. The decider may keep running and keep its hold on the invoker, so the next invocation waits for it. Whatever it returns late should be dropped and noted in a debug log line. This matters because callers rely on timeouts being honoured.

Today `run_decider_call` builds an async initiation that connects the handler's cancellation slot to `stop->request_stop()` and posts the work to `vorn_core::blocking_pool()`. It resumes the caller only after the work returns a value or an exception. So cancellation, including a timeout of the retry loop, only forwards a stop request. The await itself cannot end before the decider does. A decider that honours the stop token behaves well, but one that does not holds the invocation hostage, and the timeout means little.

I want cancellation to end the await at once while the call goes on running on its blocking-pool thread. `DeciderCall` already shares the slot with the invoker through a `shared_ptr`. It has to own everything it needs, because nobody waits for it any more. It keeps holding the slot until it returns, so the next call queues behind it. When a result arrives after its invocation was cancelled, it is logged at debug level as "A decision came back after its invocation was cancelled; it was dropped." and discarded. That means `run_decider_call` now needs a `vorn_core::Logger`.

I considered freeing the slot on cancellation so the next invocation could start immediately. I rejected that because two decides would then overlap on one decider, and the invoker promises one at a time. A deaf decider should cost later callers a wait, not break that promise.

This changes the timing that the existing tests assume. In `HungDeciderTimesOutAndFreesTheInvoker` and `ACallWaitingForTheDeciderEndsWithItsInvocation`, the stopped call used to have returned by the time the invocation ended, so `calls()` already held it. Now the call returns on its own thread somewhat later. Those assertions need to poll, so I'm adding a small `eventually` helper that checks a condition every 1 ms for up to 10 s. `calls()` should also be documented as the calls that have returned, in return order.

To test the deaf case, the scripted decider needs a way to hold a call until an explicit release, without reacting to its stop request. Those are `hold_next` and `release_held()`. The risk in that test is a thread stuck on the blocking pool if an assertion fails early. I'll attach `release_held()` to a `shared_ptr` deleter so the held call is always let go when the test ends.

The new test holds the first call and uses `fast_retries(0, 1.0)`, probably a single attempt with roughly a one-second timeout. It checks several things in order:
- The first invocation throws `TimeoutError`.
- `calls()` is still empty at that point, which proves the invocation did not wait for the decider.
- A second invocation runs alongside a coroutine that releases the held call after 200 ms, and it yields the scripted 0.5 answer.
- The decider saw states "a" then "b", and the first call's `was_stopped` is true.
- `max_concurrent_calls()` is 1, so the second decide really waited for the first.
- The debug line eventually appears in the captured logs. It is written after the slot is freed, so it must also be polled.